MS-DOS/NT-style directory listings that show times such as "12:15AM" are read as 12:15 in the afternoon instead of just after midnight. Any 12-o'clock AM time comes out twelve hours wrong, so file timestamps are misreported. Those times should be read as the midnight hour, whether the AM marker is upper or lower case, and every other AM and PM time should stay as it is read now.

Right now the NT line parser takes "12:15AM" to be hour 12. The existing test table even records this, with a row marked "AM taken as written". The cause is probably that the hour is only adjusted for PM, adding 12 unless the hour is already 12, while AM keeps the hour exactly as parsed. On a 12-hour clock, 12 AM is hour 0, so AM needs its own rule: 12 becomes 0 and other hours stay the same. I keep this inside the existing AM/PM step of ParseNTLine rather than adding a post-fix after the time is built. Case handling has to match what PM already does, since "01:05pm" is accepted.

The tests should pin the boundaries. 12:15AM and 12:15am both give hour 0. 11:59AM stays at 11. The existing 12:15PM → 12 and 01:05pm → 13 rows keep passing, and I keep the 10:30PM folder rows unchanged. I replace the old "taken as written" expectation instead of keeping it.